On POSIX builds, the platform layer has no counterpart to the Windows UTF-8 code-page conversion (MultiByteToWideChar and WideCharToMultiByte with code page 65001) or to GetLocaleInfoW. String code that converts between UTF-8 and UTF-16, or that needs locale text such as separators, signs, currency symbols and language or country names, has nothing portable to call. We need both services in the platform layer with the Windows conventions: size queries, terminator handling, failure returning 0, and U+FFFD replacement. Then conversion and formatting give the same results on every platform.

Today the platform header in `kt::platform` offers bounded UTF-16 formatting (`FormatBounded16` and its `va_list` form) and pulls in the POSIX case-mapping helpers. It has nothing for converting between UTF-8 and UTF-16, and nothing for locale information. The string side now wants both. The new UTF-8 buffer over a terminated UTF-16 text must size and fill its bytes through a platform conversion, and the string header is gaining number formatting and a "ConvertFromUTF8String failed" error path. So I am declaring a converter pair and a locale-item lookup here, next to the other Windows-shaped services.

Callers are written against the Windows contract, so I am keeping it exactly. `count` is measured in the text's own units. A negative count runs through the terminator and converts and counts it too. A null `out` or an `outCapacity` of 0 turns the call into a size query; otherwise the result is the number of units written. The buffer class relies on this: it queries with -1, allocates, converts again, and treats any mismatch as failure. I am keeping `int32_t` counts to match the Windows `int`, and marking the functions `noexcept` so the throwing stays in the string layer.

I could convert inside the string code, or lean on a standard-library facility. I prefer one platform entry point whose handling of ill-formed input I define myself. It produces one U+FFFD per maximal subpart (the longest start of a well-formed sequence, else a single byte), and it turns an unpaired surrogate into U+FFFD, which is EF BF BD. For locales, the identifiers and item numbers are the Windows values: 0x0400 user default, 0x0800 system default, 0x007F invariant, and `LOCALE_S*` numbers such as 0x000E for the decimal separator. Ported code can then pass what it already has. I am using a plain enum on `uint32_t` because the function takes a `uint32_t` item and raw numbers must still work.

The contract has several edges to spell out. A null text, a count of 0, a result that does not fit `outCapacity`, and a result above 0x7FFFFFFF all return 0, and after a too-small buffer nothing useful is left in `out`. The locale function follows the same size-query convention, but its counts always include the terminator. It returns 0 for an unknown locale or item, or when `out` is too small. A Windows language identifier the C library has no locale for counts as unknown. Names are English, and the invariant locale reports "Invariant Language" and "Invariant Country".

Beyond the declarations, the POSIX implementations need writing. The UTF-16 to UTF-8 direction appears to use one walk that both counts and writes, so the query and the conversion agree. The locale lookup needs a mapping from language identifiers such as 0x0407 and 0x0409 to C library locale names, and a decision on how the user and system defaults are resolved; that probably means reading the environment, which still needs checking. Whatever number formatting consumes separators probably goes through this lookup as well.

Tests should pin down the size query against the written count, with and without the terminator; each failure case returning 0, including exactly-fitting versus one-short buffers; replacement counts for truncated sequences, stray continuation bytes and overlong or surrogate-encoding UTF-8; an unpaired surrogate at the end of the text and in the middle; invariant-locale answers for every item; and 0 for an unknown locale and an unknown item.